The Python worker tests are disabled. So are the C++ remote worker tests. The comment says a host stepping against a worker fails inside WorkerClient::call, where a lambda temporary inside a co_await is released twice under GCC 12. As a result we have no coverage that a Python worker serves teachers, controllers and perceptors with array types and shapes intact, or that its errors reach the caller naming the worker, the method and the message. Once the client fault is fixed, these tests should run again, and they should hold up on slow, loaded CI machines.

This Python worker test file has two cases marked DISABLED_, under a comment that blames the WorkerClient::call fault. The client fix is landing alongside. Today the lambda is a temporary passed straight into async_initiate inside the co_await. Under GCC 12 that closure is destroyed twice, which releases its captured self and pending twice. The fix moves the initiation into a named lambda in a separate coroutine, await_answer. That coroutine takes self and pending by value, and call itself stops being a coroutine. With that in place, the original reason for disabling these tests is gone, so I drop the comment and the DISABLED_ prefixes. The same goes for the sibling remote worker tests.

Re-enabling exposes timing. The fixture configures the link with call_timeout_ms 5000 and heartbeat_interval_ms 100. A Python worker starting up and serving calls on a loaded CI machine could plausibly miss a 100 ms heartbeat cadence or a 5 s call budget. Then the test would fail spuriously and give the tests a reason to be disabled again. Neither test here waits for a timeout; the failing one expects an error raised by the worker itself. So I raise the limits to 30000 and 1000, matching the generous defaults the C++ remote tests get. The timeout test there still passes its own 150 ms explicitly.

Nothing in the test bodies needs to change. The type-and-shape test should keep pinning down that integer and float arrays round-trip unchanged through the worker. The error test should keep asserting that the message names the worker, the method and the text. If either fails after re-enabling, that points back at the client fix rather than at these limits.